In the main-window tests, there is no way to put files into the page directory before the program starts, because creating the test program opens the window at once. Start-up handling of files already on disk, such as leftover or undecodable pages, therefore cannot be tested. Tests need to prepare the directory first and then start.

Today every TMainWindowProgram constructor ends in MakeWindow(show). The settings-only constructor simply delegates to the fuller one. So by the time a test can reach DataDir(), the window has already read the directory. I want a constructor that only sets up the temporary directory and leaves starting to the test. A bool parameter would be easy to confuse with the existing show flag. So I use a small empty tag type with a static constexpr value, and the call reads as "not started" at the call site. Tests also keep joining file names onto DataDir() by hand, so a helper that returns a path inside it keeps them short.

Some things still need a look. The destructor calls Destroy() unconditionally, so Destroy must cope with a window that was never made. The comment also says the test calls Start, so I have to confirm that a Start member exists, or add one, that builds the window later. A test should pin down that files written before Start are the ones the window then reads or handles.